Small glyph boxes drawn with a one-pixel corner radius look wrong: leaving the corner pixel untouched cuts the corner too hard for boxes that small. Their corners should only be softened lightly, while larger two-pixel corners keep their current look.

Today RoundFrame treats every radius alike. It cuts the corner by `radius` pixels, softens the cut by blending, and leaves the corner pixel itself as it was. At radius 2 that reads as a rounded corner. At radius 1, on small glyph boxes, it probably leaves a visible notch. I want radius 2 to stay as it is, with the corner pixel kept and its neighbours blended half way. At radius 1 the corner pixel should get a light blend of the frame colour instead. That needs a blend lighter than a midpoint, and Mix already takes a weight of b out of 256, though its comment still describes only the middle of two colours rounded up, so I can use that directly. Hard-coding a second colour is not needed.

The comment above RoundFrame also has to change. It names a `sides` flag, but the parameter is `bottom`. A test should pin the corner pixel's colour for both radius 1 and radius 2, on a box larger than the existing size check's `2 * radius + 1` minimum. I still need to check that every caller passing radius 1 really is a small glyph box.